The jingle profile tab shows two empty grids. One should be the jingle catalogue, the same list the on-air jingle list uses and that the tab's search box filters. The other should be the profile's own table. Both need matching columns for spot, jingle name and duration. Without this, users cannot see which jingles to add to or remove from a profile. The grids should be view-only.

Right now LigaPerfilVinhetas puts the SBPerfil button into the jingles pane's layout beside BVinhetas and wires it to BtnMetal8Click2. It also sets up the buttons under the profile tab's grids. It never gives DBGridVinhetasPerfil or DBGridPerfilVinhetas a model, so they stay blank. The data is already there: DM1.Q_Vinhetas backs the on-air jingle list, and DM1.TB_PerfilVinhetas holds the profile. What is missing is the binding.

I'll reuse the ModeloLista helper instead of writing a table model just for this tab. It takes a dataset, a list of field/header pairs and a parent. One column list, VIN_DISPOSITIVO "Spot", VIN_NOME "Vinhetas" and VIN_TEMPO "Duração", serves both grids so they line up. Pointing the catalogue grid at Q_Vinhetas means searching in the tab's box filters it the same way it filters the on-air list. I think that follows from sharing the query, but I still need to check how the search is applied. Editing changes the profile through the buttons, so both grids get NoEditTriggers. A test should check the three headers on both grids, that the catalogue follows the search, and that a double-click opens no editor.